A count in roughpi currently builds the full wheel tables (rough_prefix, rough_gaps and the rest) before it starts, even though most of the count only needs the compact rank structure and the rough residues. That costs memory and setup time on every run. I want ordinary counts to build only what they read, and to give the same answers as before. The literal walk should keep its reference behaviour, and roughpi-bench should keep counting as it does today.

At present the compact rank words are documented as derived from rough_prefix, and build_wheel_tables fills them along with the other tables. Because of that, every count pays for rough_prefix and rough_gaps, including counts that never read them. I plan to add a separate build path, build_counting_tables, that sieves the rank words and rough residues directly. The rank words and rough residues are 8 MB in all and sieve in milliseconds. A switch, rough_arithmetic_reads_prefix, will choose which tables the rough arithmetic reads. I want a switch rather than replacing the prefix reads outright, because the literal walk is defined by its reads of rough_prefix. roughpi-bench should also keep its present behaviour, so its build call moves into the one-thread wrapper.

In this header, the comments need to say that the rank words now have two producers. Once the compact rank replaces rough_prefix lookups, compact_rank_of_residue may be asked for R(M), the count of a full period, so its documented domain widens from r < M to r <= M. rank_word_count rounds up, so the last word already covers M. A test should probably check R(M) equals phi. The range and walk tests should run both ways, with and without the prefix, and compare the two over whole periods, including across the period boundary.